The list of the six data files is spelled out by hand in many places: first-start creation, the daily backup, the test helpers and the benchmark. Some places use raw "Base.dat"-style strings. Adding or renaming a file means hunting down every copy. The set and its creation order should be defined once, and every place should use that single definition.

Right now the header declares the six file-name constants but no list of them. Every user builds its own list from them. `ensureExist` loops over a braced list in creation order, and `makeDaily` copies files from another such list. The tests and the benchmark repeat the list, and two places repeat it as literal strings instead of the constants, so nothing would stop them drifting. I'll add one `QStringList` next to the constants, in the order a first start creates the files. It needs a `<QStringList>` include. Each copy then becomes a reference to it: `const QStringList &` aliases in the test fixtures and the benchmark, and range-for over it in the loops.

Keeping it an inline header variable means it is initialised from the other inline constants. I should probably check that no static-init user reads it before they exist. The references are file-scope too, but they only bind, so they don't copy. `TempDataDir` has to include the data-files header now. The first-start test will iterate the set and check each file exists and is empty, which does not pin the list down, since it reads the same list as `ensureExist`.